The main window and its panels keep the open project in process-wide state: a global card list, a global "current card" pointer and a singleton project object. Because of this, the window cannot be shown for a particular project. A document's project and the window's view of it can drift apart. Tests also have to reset shared state by hand between cases, for example the path and read-only flag, and any state they forget leaks into the next test. The window should instead work on the project it is given. Every card, the current card and undo should come from that project, with no hidden globals.

Today the GSM window test builds `CKX_GSMDlg` from nothing but a program directory. It then checks the window's behaviour through globals. `g_pCurCard` says which card is current and `g_cardList` holds the cards. Extra cards are added with `g_cardList.append`, and the undo test reaches the project through `CKxProject::Instance()`. After sending a project, the test also asserts that `g_cmdList` is empty. The window, the tree and the toolbar all silently share this one process-wide project. That sharing is why `init()` has to null `g_pCurCard`, and why the document test's cleanup resets the singleton's path and read-only flag.

The root problem is that the project has no owner the window can be handed. A document opens a project, but the window shows whatever the globals hold. I want the dialog's constructor to take the `CKxProject` it displays, and everything inside it to read cards and the current card from that object. I could keep the singleton and add more reset hooks. That would leave the hidden coupling in place, and the document would still not own what the window shows. Passing the project explicitly is what the document test needs: it can construct the window from `m_pDoc->GetProject()`. It also lets the tree-undo test give `CDlgLeft` its own `CKxProject` member.

For this test file, the window is opened with the fixture's project. The fixture's `Project()` is the source of truth: cards are appended through the project, the current card is read and cleared through it, and the card count and list come from it. The undo test now binds its `project` reference to the fixture's project instead of the singleton. I still need to check the fixture itself. It probably has to own a project now rather than seed the global list, and its `Card()` must be that project's first card.

The `g_cmdList` emptiness check after sending goes away. I expect the command list to stop being a global once the project is no longer global, so there is nothing shared left to assert on. I should confirm where the send path keeps its commands now. The remaining assertions still pin down a clean finish: no send progress is left behind and no override cursor is set.

The edge cases I care about are the ones where the current card moves. At start-up, before the tree reports a selection, there is no current card and the toolbar's settings commands do nothing. Selecting a message makes its card current. Deleting the current card makes the next card current, and undo brings the same card back, both in the list and as the current card. The test compares the project's card list against lists of the same pointers, so undo must restore the original records, not copies. Switching to English rebuilds the panels but must keep the same project and history.

Other code has to follow. `CDlgLeft` needs the project too. The model test switches to a project member, and `ProjectToBytes` should take the card list to write, so the test no longer swaps it into a global. Helpers such as `AddCard` and `RemoveAllCards` should act on a given project. The tests should pin down several things: the current card follows the tree selection, adding a card raises the project's count to 2 and makes the new card current, message reordering acts on that project's cards, and undo and redo change the project the window was given.